Dimension cutting works by searching a lower-cased copy of the text, and it assumes that copy has the same byte layout as the original. Text with characters such as the Kelvin sign, dotted capital I or capital sharp S breaks that assumption. Such text should give exactly the same result as the plain reference.

Today `Parts` keeps a single `head` and one set of positions for both the working text and its lower-cased copy. This is only valid when every character lowers to the same byte length. `even_case_layout` checks that by using `LowerLengths` character by character. When lengths differ, such as U+212A becoming a one-byte `k` or U+0130 growing, lowered positions no longer map onto working bytes. The cut-and-commit logic probably cannot then run on that text as it is.

I want the two buffers tracked separately, with `head_w` and `head_l`. I also want a record of each live character whose lowered form has another length. From that, a lowered position can be translated into a working position. A position inside one such character's form must snap to the character's start, or to its end when rounding up, so a cut never splits it. `commit`, `first_occurrence_of`, the byte-removal helper and the text accessors all have to use the right head. `commit` must also drop uneven records that it passes. The tests should pin down uneven characters right before a match and back to back, as in "q \u212A5mm2mm" and "\u0130\u212A5mm \u1E9E5mm". In each case the output must still equal the plain result.